The float matmul path makes a full extra copy of the output array when it returns, even though that array is freshly allocated and written only here. For large batched products this doubles the peak memory for the result and wastes time on a copy. The result should be handed back without copying, and results and errors must stay the same.

Right now internal_linalg_matmul takes the KernelResult from allocate_result and binds an NdArray<float>& named out to its value. It then returns out, on both the empty-size early exit and the success path. Because out is a reference and not a local object, returning it does not trigger an implicit move. The KernelResult<NdArray<float>> is copy-constructed from it, which copies the whole buffer. The allocation-failure path also unwraps the error and wraps it again in std::unexpected, when it could just return the holder.

I plan to keep the KernelResult itself as the local, called result, and return it directly in all three places: allocation failure, zero-size output and success. A named local of exactly the return type is eligible for NRVO or an implicit move, so the buffer is never copied. The reference out stays only for building out_stack and checking size. The error from batched_matmul_recursive still has to be rewrapped, since its value type differs. Tests should pin down that normal, broadcast-batched and zero-size matmuls give the same values and shapes as before, and that errors from the plan and the kernel still come through. The F16 do_matmul and other similar kernels probably follow the same pattern and need a look.